The snoop test player records its own environment and its parent's at ISREADY, but not how its parent was launched. We need the parent's command line too, one word per line in the same file, so tests can check what arguments the engine's launcher really passed.

Right now Environments() builds its text from this process's environ array, one variable per line. It then appends the parent's environment, read from /proc/<ppid>/environ, turning each NUL into a newline. The parent's arguments are never captured, so a test can see what the launcher exported but not what it ran. /proc/<ppid>/cmdline uses the same NUL-separated layout as environ. That means I can reuse the existing loop: I build the parent's /proc path once and feed the loop both file texts joined together.

I don't want a second loop or a separate section marker. Everything snoop appends is already plain lines, and a marker would change the format that readers rely on. One edge case: if cmdline ends in a NUL, which is probably typical, the last word still gets its own line. I also need to update the header comment and the one above Environments(). A test should check that a known argument of the parent shows up on its own line after ISREADY.